The console reads the keeper's typing through a standard input stream and leans on how each library buffers it: how much is available, one-character putback, when end of input is reported. This makes reads behave differently across libraries, and tests cannot feed typing in small pieces or make a read fail part-way. Console input should come from a source the project controls, with a failed read remembered and nothing read after it. The number-reading fuzzer must keep checking that each read consumes exactly the characters it reports and always makes progress.

Today this fuzzer wraps the text in a std::istringstream, builds a Console on it, and passes the stream into readNext alongside the console. It works out how many characters a read took by asking the stream's buffer for its position with pubseekoff before and after, and uses the same position for the "every read makes progress" check in the loop. That only works while console input is a std::istream. Once the console holds its own input, with the unread characters kept as a pending view, the stream and its seek position are gone, so the harness needs another way to measure.

The pending view gives that directly. What a read consumes is the pending size before the read minus the pending size after it. So readNext drops its stream parameter and reads console.in.pending instead. The offset into the text is text.size() minus the pending size, which feeds checkRead and the progress check. This is right only if the text-backed input puts the whole text into pending at once rather than filling it bit by bit. I expect it does, since there is nothing left to read, but I still need to check it; otherwise the offsets would come out too large. readAlone builds the same kind of input from its text, so a single read is measured in the same way.

Other tests that built a Console on an empty istringstream need an empty text input instead. The edit-menu test needs its typed string kept in a named variable, since the input probably holds a view into it. The fuzzer should still pin three things: the consumed count matches the characters actually taken, every read moves forward, and after an Invalid read, discardRestOfLine, as the menus do, lets the loop reach end of input.